When the bifurcation diagram is the chosen figure, the main window treats it like any other figure, and that is wrong. Its parameter slider runs over a continuous range, even though the diagram only offers a fixed set of starting values. The Random and Interesting buttons are still live, though the diagram has no random parameters to draw. The orbit statistics line tries to follow a single orbit, which makes no sense for a sweep of r. The slider should step through the offered starts, the buttons should be disabled where they mean nothing, and the orbit status should say why there is no orbit.

Right now `rebuildParameterEditors` gives every parameter slider the range 0 to `kSliderSteps`. Its valueChanged handler maps a step linearly between the editor's `low` and `high`, and rounds the value when `randomWhole` is set. `syncWidgets` runs the same mapping backwards to place the slider. For the bifurcation figure this is wrong. The only meaningful values are the entries that `bifurcationStarts()` returns, each with a `.start`, so a linear sweep lands the slider between them. For this figure, then, the slider should index the starts list. Its range becomes 0 to `starts - 1`, and the handler replaces the value with `bifurcationStarts()[step].start`. I'm keeping the existing linear computation and only overriding it, which leaves every other figure exactly as it was. I considered setting low and high to the first and last start so the linear map lands close, but that still leaves positions between starts, so indexing is the cleaner fit.

Going the other way, `syncWidgets` has to find which start the current value matches. I compare with `std::fabs(... - value) < 1e-6` instead of exact equality, because the value may have gone through the number field and come back slightly off. If nothing matches, for example when the user types an arbitrary r, the slider simply stays where it is. That is acceptable. After that branch I `continue`, so the linear placement never runs for this figure.

The Random button is a local variable today, so I need a member, `random_`, in the header next to `interesting_`, in order to enable and disable it from `syncWidgets`. Random is disabled outright for the bifurcation figure. Interesting is disabled too, unless `searching_` is true. The likely reason is that the button doubles as a stop control during a search, and I don't want to strand a running search with no way to stop it. That still needs a check against how the search toggles the button. In `askStats` I bump `statsAsked_` first so that any in-flight stats reply is treated as stale. Then I set the orbit status text to "A sweep of r: no one orbit to follow" and return before starting a stats run.

Tests should pin down several things. For the bifurcation figure, the slider maximum must equal the starts count minus one. Moving the slider to index n must set the model value to start n. Syncing a value equal to a start must put the slider on that index. Random must be disabled, and Interesting disabled outside a search. The orbit label must show the sweep message. Non-bifurcation figures must keep their linear behaviour.